When a login reaches the SMS verification step, the window only reports that SMS verification is not implemented and re-enables input. That leaves users who need a text-message code unable to log in. The step should open the phone verification dialog with the login's details. A successful code should continue the login, a required device binding should show the binding notice, and closing the dialog should return the user to the form.

When timer 1001 fires, `onTimer` currently calls `notImplemented("SMS verification")` and then `enableInput()`. A dialog for this step already exists, `showPhoneAuthDialog` with `PhoneAuthOwner` hooks. The presenter has no way to ask the window to run it. I want the presenter to stay free of UI types, so I add an abstract `runSmsDialog` to the window port. It takes an `SmsVerification` built from the login context and returns a small `SmsDialogOutcome` with `ok`, `deviceBinding` and `bindAccountName`. `CLoginDlg` implements it. Its prompt hook routes the dialog's texts to `showPrompt`, and its clearPassword hook empties `kBoxPassword`.

In the presenter, I first wait for the worker. After the dialog returns I check `closed_`, because the window may have closed while the modal was up. If `ok` and `deviceBinding` are both set, the presenter shows the device binding notice with the SMS flow's account name and re-enables input. If only `ok` is set, it posts `kLoginResultMsg` with code 0, so the normal success path runs once. Otherwise it re-enables input.

The fake window records each opened dialog and returns a configurable outcome. The test pins down three things: the input fields passed to the dialog, the single posted result on OK, and the binding text. It also checks that a cancelled dialog posts nothing and leaves input enabled.